Small dialogs are sized only by their contents: buttons, labels and lists. When the window caption is longer than that width, the title bar cuts it off. This happens with the password dialog, the other query dialogs and the input box. Each dialog should be at least wide enough to show its whole caption.

In Einrichten the password dialog's width comes only from Layout::KleinerDialogBreite, fed with the OK button's width and the adjusted title label's width. The label is then centred in that width. The window caption never enters the calculation, so a long caption gets elided. Other dialogs have the same problem: the Aw query, the file-name query with its fixed five buttons, the background list and the input box. So I'm adding a platform helper, TitelBreite, that reports the client width a dialog needs to show its caption. Each dialog takes the larger of its content width and that value. Doing this in each dialog's own sizing code keeps the centring and the button placement working from the final width.

Here that means wrapping the existing computation in std::max with TitelBreite(dialog). The label centring already uses breite, so it follows along. The other dialogs need small adjustments. The file-name query has to spread its buttons across the wider width. The background form has to split the extra width across its two buttons and three margins. The input box sets its size from its layout, so the width goes in as a strut there. A test should check the button geometry when the caption is the widest element.